The reading switches for the list-entries command, along with --styled and --as-drawn, are handled by a helper in the shared reading-arguments header. The job's own option handling is moving onto a single option table, so the list-entries parser should stop depending on that old helper. Every switch it takes today must keep the same meaning as before, and --styled must still read what the job's --styled reads.

Right now ParseListEntries gives each argument to READINGARGUMENTS::ApplyListEntriesFlag. That function sets the reading options and options.asDrawn, and whatever it does not take falls through to the value options. The job options are moving into a single table, and the reading switches go with them: the align parser now calls JOBOPTIONTABLE::ApplyReadingFlag. I want list-entries to depend on that table and not on the old header. The table has no list-entries helper, though, so I am putting a small file-local ApplyListEntriesFlag here in its place.

It sets reading.Styled and reading.Unicode together when it sees --styled, so the styled formats are read in the Unicode forms they come in, just as the job's --styled reads them. It sets asDrawn when it sees --as-drawn. Anything else goes to JOBOPTIONTABLE::ApplyReadingFlag. I should still check that the old helper set exactly those two fields for --styled, because otherwise the behaviour changes.

A test should run list-entries with --styled, with --as-drawn and with a plain reading switch. It should also check that a valued option still needs its value, and that an unknown switch is still reported as wrong.